Pasting into a multi-line text field crashes the app when the clipboard holds no format at all. This happens on X11 when nothing owns the clipboard, and it is Qt 6.4's editor that crashes. Paste, drop and middle-click paste should insert nothing in that case. When the source does have text, it should go in as plain text, even if the source also carries HTML. That covers card descriptions, comments, the project description, the warnings field and the licence fields.

Every multi-line field today is a bare QPlainTextEdit created in place: the card form's description, the comment editor, the about-project description, the warnings box and the licence viewer. Each relies on Qt's default canInsertFromMimeData and insertFromMimeData. On Qt 6.4 that default path crashes on a clipboard with no formats. I will not guard each call site. Instead I'll declare one QPlainTextEdit subclass here, next to the other custom controls. It accepts mime data only when it has text. It inserts through insertPlainText, and only when the field is writable and the text is non-empty. The constructor takes the object name, so every call site shrinks to one line and keeps its existing name. Read-only fields such as the licence viewer are covered too.

A test should go through each editable field. First, Ctrl+V with an empty QMimeData on the clipboard, and a drop of an empty QMimeData on the viewport, must leave the field's text unchanged. Then a clipboard holding both HTML and the text "d\ne" must paste exactly that text.